Viewers can only be registered for every user, since they are always read from and written to HKEY_CLASSES_ROOT. People without the rights to write machine-wide should be able to add a viewer just for themselves. The copy that Delete keeps as a .reg file must restore the viewer to the hive it was taken from, not always to the machine's.

Right now WriteDeletedCopy takes only the folder, the key, the viewer tree and the output path. It writes the .reg text under a fixed L"HKEY_CLASSES_ROOT\\" prefix joined to VerbKey(key). Viewers are now going to live under Software\Classes\*\shell in either the machine's hive or the user's own, with a Hive enum kept in the main header. A copy that always names HKEY_CLASSES_ROOT would be wrong for a just-me viewer: opening the file would bring the viewer back for all users instead of for the one user it came from.

I could have the function guess the hive from the key, but the key string is the same in both hives, so the caller has to say which one. I am adding a Hive parameter ahead of the key and building the path with FullVerbKey(hive, key). That gives the name as Registry Editor writes it.

Because the declaration now uses Hive, this header has to include app/basMain.h itself, and the source file no longer needs its own include of it. Callers of WriteDeletedCopy, probably the delete handler, must pass the viewer's hive. A test should check that a .reg file written for a JustMe viewer names the user's hive and one written for AllUsers names the machine's.